On Windows, writing output fails when the target file or output folder has a very long path, even though the same path works on other systems. Reading inputs and handing files to plug-ins is being brought into line so that such paths work, but writing does not yet follow. Checking whether a target may be written, writing beside it and moving into place, and creating the output folder should all work for any path the system can hold. Error messages should keep naming the path exactly as the user gave it, not some converted form.

Today the output side works on the path exactly as given. checkWritable passes target straight to otherKindAt and std::filesystem::exists. moveIntoPlace does the same with otherKindAt and moveFile. writeOutputFile builds its temporary with temporaryBeside(target). makeOutputFolder runs symlink_status, create_directories and is_directory on the folder as typed. On Windows, a plain path probably hits the legacy length limit, so a deep target fails with a system error, or leaves a temporary it could not move. The input side is gaining a systemPath conversion from the shared windows_path header, and the output code needs the same treatment.

Inside each function I convert once, at the top, into a local `at`, and use it for every filesystem call. Every Failure keeps naming target.string() or folder.string(), so the user still sees their own path. I do not convert in writeOutputFile and pass the result down, because checkWritable and moveIntoPlace are entry points in their own right. moveIntoPlace also calls checkWritable again with the original target. If each function converts for itself, that call never receives an already-converted path, and messages never show one. The exception is temporaryBeside, which gets the converted target. The temporary is then in system form from the start, so writeTemporary, moveFile and the cleanup calls to std::filesystem::remove all act on a usable path. writeTemporary still receives the plain target, presumably only for naming it in errors.

The edge case that needs a look is makeOutputFolder's trailing-separator loop. It strips "link/" down to "link" so that the link itself is inspected. That loop now runs on the converted path. I need to confirm that systemPath keeps has_filename and has_relative_path meaning the same thing, so a trailing slash is still trimmed and the loop cannot walk past the intended component. The dangling-link message must still name the folder as given. I also leave the Windows-specific error branch in moveIntoPlace as it is.

Tests should pin down several things on Windows. Writing a file under a folder nested past the old length limit must succeed, and so must replacing it with overwrite set. Creating such an output folder must succeed. Refusing to overwrite an existing file must report "already exists (use --force to replace it)" with the user's path text. A dangling symbolic link given with a trailing separator must still be refused. On other systems behaviour should not change, which the existing tests should confirm.